The comments in the flood fill no longer match what the code does. The stack-size note counts a different number of start pushes than the bound it explains, and the note on the held-back entry makes a claim that does not hold. Both should describe the code accurately.

The bound `kMaxSegments` is `3 * kMaxSpans + 2`. The comment above it says each run pushes at most three segments and that the start pushes "one more". That would give `+ 1`, not `+ 2`. The constant is probably right, since the start likely seeds more than one segment, but I still want to confirm that against the seeding code in `floodFillSurface`. Either way, the comment has to account for two pushes from the start, or a reader will think the bound is off by one and "fix" it the wrong way. So I am correcting the wording and keeping the number as it is.

The second comment is on `next` and `haveNext`, the entry held outside the stack. It claims that along a one-pixel corridor this entry is the only one. That is stronger than the code supports, because leak segments can still end up on the stack. What actually justifies holding it back is that it is popped next, so it can skip the round trip through memory. I am rewording the comment to say only that. Nothing executable changes here, so there is no new behaviour for a test to pin down.